When a copy overwrites an existing file, the old file is moved to the trash first and the copy is put in place afterwards. For that short stretch the destination's name points to nothing. If the process is killed in that window, or another program looks at the name, the file is missing. On file systems that support it, the name should hold either the whole old file or the whole new one at every moment. The old file should still end up in the trash, recorded under its real path. File systems that cannot do this should keep working as they do now.

Today ReplaceDestination, when the destination exists, calls TrashEntry on the destination's name and then places the temporary copy at the now-free name without replacing anything. If placing fails, the old file is brought back from the trash. If the name was taken in the meantime, the old file stays in the trash. This is careful about never overwriting another program's file, but between the trash and the placing the name is empty. A SIGKILL in that gap leaves the user with no file at the destination and only a trash entry to recover from.

Linux offers renameat2 with RENAME_EXCHANGE, which swaps two names atomically. I'll add an ExchangeNames primitive to PosixFileOperations that the scripted test operations can hook like the other steps. With it, ReplaceDestination becomes three steps. First, give the copy a name beside the destination; an unnamed temporary has to be linked to a name first. Second, swap that name with the destination. Third, trash the old file, which now sits under the temporary name. Because the trash would otherwise record that temporary name, TrashEntry needs to take the original name separately from the name on disk, and MoveToTrashAs carries both. RecycleFile just passes the name twice.

I considered a plain rename over the destination. It is also atomic, but it discards the old file instead of trashing it, and it would clobber a file another program wrote meanwhile. Swapping keeps the old inode alive, so it can still go to the trash or be swapped back. The fallback matters too. Only EINVAL, ENOSYS and EOPNOTSUPP mean "this file system cannot swap", and only those lead to the existing trash-then-place route. Any other errno, such as EIO or EXDEV, fails the copy at FileStep::Place and leaves the old file in place.

If the trash refuses the old file after the swap, I swap back and remove the copy. Before removing the copy, I must know that what now sits under the temporary name really is our copy. Another program may have replaced the name in between, and the swap back would then bring their file to the temporary name. To tell them apart, I keep the copy's device and inode, saved as CopyStat on the job during VerifyCopy, and compare. A file that does not match is left where it is. If the swap back itself fails, the copy keeps the name and the old file stays under the temporary name. The failure reason then names that path so the user can find it; nothing is deleted.

Existing tests change as well. The trash-before-placing tests now describe only file systems without the swap, so they call a new WithoutExchange helper, and WithoutNoReplaceOrLinks includes it. In the unnamed case of the placing-fails test, the copy now already has a temporary name, so the failure to inject is in renameNoReplace rather than linkUnnamed.

New tests should pin down several things. The swap happens exactly once and no move-based placing follows. The trash entry is under the destination path and contains no temporary marker. Each errno leads to the right outcome: fall back or fail. The swap-back variants should cover a working swap back, a failing one, and another program replacing the copy in between. Finally, a forked child killed by SIGKILL at every step must never leave the name missing, and the old bytes must remain at the name, in the trash, or exactly once under a temporary name beside it.